Opening the audio output is slow, and the engine should not start it while the game is starting up. It should open only once sound is wanted: at the first sound or music asked for, or when the game calls startOpeningDevice after its first scene is on screen.

Today cSoundManager already copes with a device that is still opening on its worker thread. While m_waitingForDevice is set, play queues the handle, capped at kMaxSources, and playMusic records the file in m_musicFile. Both start at the first update that finds the device open. What is missing is a way to leave the opening for later and then start it. I want play and playMusic to start the opening at the moment they queue something while waiting. I also want a public startOpeningDevice that does this only when m_waitingForDevice is set, and does nothing once the device is open or on its way. I won't make update start the opening, because it runs every frame and the opening would never be deferred. I still need to check that startOpeningAudioDevice is harmless when called more than once.

The splash's update calls startOpeningDevice once, guarded by a new m_soundOutputAsked member, so the device opens while the splash shows and is ready before the main menu's music. The test should pin down several things. Pausing, changing a volume, running frames and creating a sound that is never played all leave the opens count at zero. Each of the four triggers opens the device exactly once and then plays what was asked for. A run that never asks for sound never opens the device at all.